Jumping to a later page of a large PostgreSQL result is slow. When a query skips rows to reach a page's first row, the cursor reads every skipped row: it fetches it from the server and converts its values, only to throw it away. Once the result has been counted, the rows before the page should be passed over on the server instead, so they are neither sent nor converted. The outcome must not change: a skip lands on the row of that number, and a skip past the end still leaves the cursor at the end, holding the last row's values.

PostgresCursor does not override Skip, so the base Cursor::Skip handles it, probably by calling Next once per row. Next walks batch_, and when a batch runs out it fetches another, so each skipped row is sent and converted. The cursor cannot pass rows over blindly, though. It must not move past the end, because there the cursor has to keep the last row's values and report being at the end. A count tells me where the end is, but CountRows and CountRowsByStepping return the count without keeping it. I'll store it in a new optional, countedRows_, in both methods. In CountRows, when RowsToTheEnd already knows the count, nothing needs storing, because a known RowsToTheEnd means the last batch is already here and stepping through it is cheap.

The server-side path runs only when the count is known, RowsToTheEnd is unknown, the skip goes beyond the unread rows of the current batch plus one, and the target row is no further than the count. In every other case I fall back to Cursor::Skip. That includes a skip of exactly one past the end, which stepping handles correctly. On the fast path I MOVE FORWARD by the skip minus the unread rows minus one, and send the first-batch fetch with it in a single RunTogether. Then I add the whole old batch and the moved rows to rowsBeforeBatch_, reset batchSize_ to kFirstFetchBatch so RowsToTheEnd stays right, set batchRow_ to 0, and let Next land on the target row.

The test should open a 620-row recursive series, count it, then skip. It needs to cover skips inside the first batch, at a batch's edge, far ahead, repeated skips, a skip onto the last row, exactly one past it, and well beyond it. For each case it checks the field text and AtEnd.